Our GUI tests poll the screen or widget state with Qt's try-verify macros. Most rely on the default timeout, and a few state their own limit. When one of these waits gives out, the failure only says the condition was false. It does not say how long the test waited or what the last value was, so a slow or flaky run on a busy display is hard to diagnose. Every polling wait in the widget, end-to-end, host and process tests should report its failure clearly. Each should also state its timeout explicitly, so the limit can be seen where the wait is written.

Today the viewer tests poll with QTRY_VERIFY: the title plate's darkened pixel count, the stays-on-top picture filling a 100 by 100 square, the marquee picture start after two ticks, and the enlarged middle tile's centre. None of them gives a timeout, so they get whatever QtTest's default is. The end-to-end tests mix that with QTRY_VERIFY_WITH_TIMEOUT at 5000. When any of these fails, the message is the bare expression, with nothing about elapsed time or the value it last saw. For screenshot counts, that value is the most useful thing to know.

The cause is that the Qt macros leave the failure text and the polling loop to the framework. I want one wait helper of our own in a shared testkit header, included as testkit/Waits.h, with TW_TRY_VERIFY, TW_TRY_COMPARE and TW_TRY_VERIFY2. Each takes its timeout as the final argument. I'm choosing a required timeout over a defaulted one so that each call site states its limit, and 5000 ms matches the value the end-to-end tests already spell out. I could keep QTRY_*_WITH_TIMEOUT and only add timeouts, but that would leave the failure report unchanged. Changing the macros in place is not possible either, because they belong to Qt.

The edge cases sit in the expressions themselves. The process test assigns inside the condition, so the macro has to evaluate the expression freshly on each poll and not capture it once. TW_TRY_COMPARE has to re-evaluate both sides. This matters for calls like m_lines.count(...) against usage + 1, whose left side changes between polls. The deliberate failing wait, which uses a false condition with a 200 ms timeout, has to keep failing with its own message so that its harness still sees the expected failure text. The helper must still spin the event loop between checks, because screenshots only change once a repaint has been processed.

Beyond this file, the same swap goes into the paging, pictures, animations, dockstrip host, process and end-to-end tests, and each file except the end-to-end one gets the new include. The end-to-end file probably picks up the header some other way, and that still needs a look. The non-polling QVERIFY checks that follow each wait stay as they are. They rely on the screen having settled once the wait succeeds.

A test should pin down three things. A condition that becomes true partway through passes before the timeout. A condition that never becomes true fails after about the given time, with a message that names the timeout and, for compares, the actual and expected values. The intentional "a wait fails on purpose" case is the natural regression check for the failure path.